Scheduled backups started by the planner run without any outside check. If a run fails to start, or the backup it waits for ends with an error, no one finds out unless they read the event log. We want each schedule to be able to name a monitoring address that is pinged before and after every run. We also want the planner's global monitoring settings to apply, so a run's outcome (errors, exit code, backup mode, rotation step) reaches the monitor. A failure of the monitoring itself must never affect the backup, but it should be reported as a warning.

Today CheckSchedule finds the named schedule, falls back to the default options, and calls StartSchedule directly, returning its result or IsBatch. StartSchedule returns only a bool. It says whether the schedule ran, not what happened. A refused start, a launch that returned a nonzero result through ReportFailure, a skipped day and a failed WriteProgress are all invisible to the caller apart from that flag. So monitoring has nothing to report. I first need StartSchedule to leave behind a small record of its outcome, which I keep in a public LastRun member of type TScheduleOutcome.

I reset LastRun in StartSchedule right after the index check, so a second call with a valid index never carries old values. When the schedule is not startable, I fill it as a made-but-failed attempt: one error and kExitNotStarted. The monitor should see a schedule that can never run as a failure, not as a quiet skip. Once the rotation step is chosen, I mark MadeBackup, record the step number from NextCyc before it advances, and record the mode string of the step. ReportFailure is the one place that sees a failed launch, so it counts the error there. It also raises ExitCode to the backup's own exit code when the flag says it is one, and to kExitNotStarted otherwise. I use std::max so a worse code is never lowered, which needs the algorithm include. A failed WriteProgress also counts as an error, because a lost rotation state is worth flagging.

I could put the monitoring calls inside StartSchedule. But it has several early returns, and wrapping it keeps the ping-before and ping-after pairing in one place. So I add RunMonitored(index), which CheckSchedule calls instead. It builds a TRunMonitor for the planner program with Settings.Monitoring and calls Begin with the schedule's PingUrl. It then runs StartSchedule, copies LastRun into a TRunRecord, and calls End with MadeBackup. That lets the monitor tell a day with nothing to do from an actual run. I copy the name and URL before the run, since StartSchedule works on the schedule by reference, and I'd rather not rely on those fields staying unchanged through the call. The failure callback raises a kEvMonitorFailed warning event with the reason, target and schedule name, but only when EventSource is set. It never changes the return value, because a broken ping must not turn a good backup into a failed one.

Elsewhere, the schedule gains PingUrl, read trimmed and written only when set. The planner settings gain Monitoring, read and written with the shared helpers. ReplaceSchedule keeps a hand-edited URL, since the edit window has no field for it yet. The header declares the new event id, the outcome struct and RunMonitored. While I'm in these calls, I wrap the ReportNotFound messages in TrNoop so they can be translated.

One edge case is the not-found path in CheckSchedule. It returns before any monitoring, which fits, because there is no schedule and so no URL. Another is a skipped day, which ends with MadeBackup false and no errors. I should check how End treats that, probably as a plain success ping or no metrics row.

Tests should pin down these cases. An unstartable schedule yields one error and kExitNotStarted. A launch failure with an exit-code result stores that code, and one without it stores kExitNotStarted. A successful run records the step and mode. LastRun is reset between two calls. A failing ping emits the warning event only when EventSource is on and leaves the return value unchanged.